Today a label can leave the program and only afterwards get its journal entry. If the journal cannot take the entry, the label has already gone with no record. The entry should be on record before the label leaves, with a result that shows it is still in progress. An entry that keeps that result then marks a print that was interrupted. If the journal cannot take the entry at all, nothing should be printed.

In this header, the entry's result field holds "Printed" or the reason a print failed, so an entry is only written once the print is over. The surrounding code follows the same order. The pipeline places the label, then records a finished entry, and the command-line finish only complains afterwards that the journal could not record it. I want the writer to begin an entry before the label is placed or sent and settle it afterwards. That needs a shared spelling of the in-between result, so I am adding an inline constant, PrintingResult, holding "Printing", next to PrintFacts. The pipeline, the writer and any reader of the journal can all compare against that one value instead of each carrying its own literal. The result field's comment changes to describe the new lifecycle.

An entry still marked Printing when it is read back means the print was interrupted. Readers that list or reprint entries probably need to treat that case separately; I still need to check them. There are two failure cases. If beginning the entry fails, nothing may be placed: for PDF output, the file must not exist. If settling fails, the label has already gone and the entry stays as Printing, and the message should name that entry. The tests should check both: a read-only store leaves no PDF file and no entries, and a settled print reads back as "Printed".